Saving a document over a named pipe hangs the program. The safe-save path opens the existing target for writing with a blocking open, so a FIFO with no reader waits forever, and a socket gives a baffling system error. Saving should be refused at once with a clear sentence saying the target is a pipe, socket or folder. The message should be worded the same way as the other file-creation errors.

When the target already exists, TSafeFileStream checks it with S_ISDIR and then calls ::open with O_WRONLY | O_CLOEXEC only. A directory is caught early. A FIFO blocks inside open until some reader shows up, which may never happen. A socket fails with ENXIO, and SysErrorMessage turns that into a reason no user will understand. Anything that is not a regular file is then kept as a device. I could add more S_ISFIFO or S_ISSOCK checks on old_ before opening, but that leaves a gap between the stat and the open. It would also repeat logic that TFileStream and the zip keeper now need too. So I route the open through the shared OpenFileDescriptor. It opens non-blocking and with O_NOCTTY, refuses folders, pipes, sockets and block devices with a readable sentence, and hands back a blocking descriptor. Because it already refuses directories, the separate S_ISDIR check can go.

CannotCreate therefore needs an overload that takes a reason string. The int overload stays for the errno path when a new file is created. Both should use the same translated wording that TFileStream's fmCreate message uses. Only character devices reach wyDevice from now on. A test should make a FIFO, run Save As onto it, and expect EFCreateError at once, with the document still modified and still untitled.